Long declarations in this header, and in the sources that go with it, are wrapped at a narrower width than the project now wants. Statements that fit within the wider line limit are split across two or three lines. That is harder to read and makes the formatter's output disagree with the code that is checked in. These places should be reflowed to the current width, with no change in behaviour.

In this header, the definition of maxTrackFileBytes and the declaration of writeTemporaryTrackFile are each split over two lines. The split exists only because of an older column limit. The same pattern shows up in the implementation file: readRecords, the realloc in trimKeys, the open call in createTemporaryFile, and the condition in examineKeys. It also shows up in the fuzz harness and the text parser. This is purely a formatting matter. Nothing about the constant's value, its cast to int64_t, or any signature changes. The comments above each declaration stay as they are, and they are still wrapped at the old width.

I reformat the whole tree in one pass with the formatter at the new limit rather than hand-editing single lines. That way every file agrees with the configured style and later reformatting produces no churn. Probably the formatter configuration file is part of the same change and needs a look. I check that joined lines stay within the new width, and that the fuzz harness's array initializer is realigned rather than mangled. No test is needed beyond the existing build and tests passing unchanged, plus a formatter check showing a clean tree.